A job that captures a command's output can hang forever when the command never exits or keeps its pipes open. The only thing that ends the wait today is a cancel of the whole job. A user running a build wants a stuck command to be killed after a fixed time limit and reported as having overrun, rather than blocking the build indefinitely. The wait for a single child needs an optional deadline. When the deadline passes, the child's group is killed and the caller learns that the time ran out, as distinct from a normal failure.

Right now `wait_for_end` holds the watch's lock and loops until the leader has exited and both pipes have ended, or until the wait has failed. The only bound on it comes from a cancel. Once `state.cancelled` is seen, it waits `kTermGrace` and then sends SIGKILL to `-pid`. After that it gives up on the pipes `kPipeGrace` past the later of the kill and the exit. A child that neither exits nor closes its pipes keeps `see_through` blocked for as long as nobody cancels.

I'll add an optional `deadline` parameter to `wait_for_end` and `see_through`, and have the wait return whether the deadline passed first. I'm not building a separate timer thread. The loop already has the shape I need: a single kill point, a computed `next` wake time, and a pipe grace after the kill. So the deadline can act as a second trigger for the same SIGKILL. I compute `ended` once, as exit seen and either the wait failed or `open_pipes == 0`. The run counts as overrun only if it has not ended, is not yet killed, and `now >= *deadline`. That keeps a child that finished just in time from being reported as overrun. Since `killed_at` is set on the first kill, an overrun after a cancel's kill is not counted either. `next` becomes the earlier of the term-grace point and the deadline while no kill has been sent. After the kill, the existing pipe give-up applies unchanged, so an overrun child's pipes get the same `kPipeGrace` a cancel gives them. Both return points hand back `overran`.

`see_through` puts the flag into `ChildEnd`, which gains an `overran` field. The header declares the parameter with a default of `std::nullopt`, so existing callers keep today's behaviour. The capture code will pass `now + deadline`. On overrun it gives up on its sinks and reports the overrun text instead of partial output. That side also needs locked sinks, because a detached reader may still be writing.

Tests should cover these cases. A child that sleeps past a short deadline is killed soon after it and comes back with `overran` set. A child that ends before the deadline is not marked overrun. A child that exits but leaves a grandchild holding the pipe is killed at the deadline, and the wait returns within `kPipeGrace` with `pipes_ended` false. A cancel that comes before the deadline still uses the term grace and does not report an overrun unless the deadline falls inside that grace.